Two things in the control tree do not behave as users expect. FindDescendants returns its matches in a different order from GetDescendants, so callers cannot rely on the skin's order. Separately, when a popup such as a tooltip or context menu hides itself, it takes itself out of its parent, but it stays pending removal until the next idle pass. If the same popup is asked for again before that pass, the replacement cannot take the old name. Name lookups should follow adds, removals, renames and pending removals exactly, and both descendant walks should give the same tree order.

FindDescendants today does not walk the tree in the order the skin lists it. In the existing search test, the first match is a grandchild under bx, then bx itself, then the child of a. That looks like a reverse or depth-first-from-the-end walk, probably because the old code iterates children from the end, as HasChildNamed does with its countdown loop. GetDescendants already has a documented order. I want FindDescendants to give the same one: pre-order, with children in insertion order. I'll do this with a small recursive helper that reads each child through GetAt with kInsertionOrder, adds it if SameName matches, and then descends into it. The expectations in the search test then flip, so the first match's parent is a and the last match's parent is bx.

The larger issue is name lookup with pending removals. RemoveChild does not detach a child at once. The child stays in the list until the idle tick destroys it, and FindChild still finds it until then. A tooltip's HideToolTip, or a context menu closing, removes itself this way. Showing it again before an idle pass creates a new child under the same name. Creating a new child already destroys the pending removals first, but the duplicate-name check scans m_children. Probably it refuses the name, or the lookup returns the old control, before that cleanup has happened. The replacement has to take the old control's place, and the old one must end up with no parent.

A linear scan over the children is also not what I want for every FindChild. I'll replace HasChildNamed with FindNamed, which returns the control from a name-keyed map, m_byName. Each child will keep m_indexInParent, so IndexOf can answer without searching, after checking that the entry at that index really is this child. The map then has to stay correct through every change to the list: add, removal at the idle tick, Rename, a move to another parent through SetParent, and the destruction of pending removals when a new child arrives. A stale entry would be worse than the slow scan, so each of those paths needs a look.

There are edge cases to settle. A removed child must stay findable until the idle tick, because existing behaviour and tests depend on that. A renamed child must answer only to its new name. A name freed by a rename or a move must be usable again at once. After a pending removal is destroyed, insertion order must close the gap, so that a, d, c comes out right. An empty name must still find nothing.

The tests should fix these points down. One test makes a sibling under the pending name of a removed control. It checks that the new control is parented and found, that the old control has no parent, and that the pending count is zero. Another test goes through remove, idle, rename, re-add and move-away, and after each step checks that every listed child is found by its present name and that freed names are gone. Elsewhere, tests should cover a tooltip and a context menu shown again within one pass.

Since destroying pending removals now matters more, I also want the order of idle steps pinned down in a test: auto-scroll first, then destroying pending removals, then the OnIdleTick hook.